The soak test's far end starts sending before the window has opened the port. Opening the port discards whatever had already arrived, so the first lines never reach the view. The test then reports them as lost even though the receive path is fine.

The count has a second flaw. Stopping can cut a line partway through, and the line counter counts lines the sender generated rather than lines it actually wrote. The expected total can therefore end mid-line or run ahead of the bytes sent.

The test should compare the view against exactly what reached the open port, as whole lines.

Right now the writer thread is launched together with the reader, before `TForm1` exists. From the first 10 ms slice it pushes data into `master` on an absolute schedule. When the window is shown and opens the port, everything the kernel holds so far is thrown away by that open. Meanwhile `written` and `lines` have already counted those bytes. The end-of-run comparison is skewed from the very start, and no change to the receiving code can fix that.

The cleanest fix is to move the sender's start, not to correct the count afterwards. I'll keep `writer` as a `std::thread` declared before the window's scope. Then I'll show the window and pump `QCoreApplication::processEvents` for 300 ms, measured with a `QElapsedTimer`, so the open and its discard are finished. Only after that do I assign the thread. The thread body keeps its schedule: same rate, same 10 ms slices, same absolute `start` taken inside the thread. The schedule therefore begins when data can actually be received. The other option would be to subtract some estimate of what was discarded. That is guesswork, and it hides real losses.

The second issue is the stop path. The inner write loop currently also checks `!stop.load()`, so stopping can leave a slice half-written. That puts a partial line on the wire, and the `lines` counter may already have counted lines sitting in `pending` that were never written. I'll drop the stop check from the inner loop so every slice finishes whole lines before the outer loop notices `stop`. A hard write error still returns early as before.

For the expected count, I'll stop trusting `lines` and derive it from what was actually written: `writtenAtEnd / Line(0).size()`. This depends on every generated line being the same length as `Line(0)`. I think that holds, but I still need to check how `Line` is built. One risk remains at shutdown. `writer.join()` now waits for the last slice to finish writing. If the kernel buffer is full and nothing is draining the slave side while the main thread sits in `join`, that write could block. One slice at this rate is probably small enough to fit, but I want to keep this in mind.

The run should pin down two things. First, the lines shown at the end equal `linesAtEnd` exactly, with nothing missing at the start. Second, `writtenAtEnd` is a whole multiple of the line length. Any mismatch then points at the receive path rather than at the harness.